The customer form and its business-record frame each keep their own browse/adding/editing mode. Each has a hand-written routine that sets the add/edit captions (新增/取消, 修改/恢复), enables the save and delete buttons, and locks or unlocks the input boxes. These copies can drift apart. Both screens should get this behaviour from one shared place, and each should keep only what is specific to it.

Today BusinessRecordFrame declares its own Mode enum, an m_mode member and setMode(). setMode writes the Cmd_add2 and Cmd_edit2 captions and enables or disables Cmd_add2, Cmd_edit2, Cmd_save2 and Cmd_delete2. It locks the BTXT/BCMB boxes through setBoxesEditable with a prefix list and disables LVw1 outside Browse. FrmCustom repeats the same button logic, then adds its own handling for TVw1 and CTxt_CustomName. I'm moving this into a shared kv::EditMode helper with a kv::EditState enum. The helper takes the four buttons and the box set, and it emits changed. Each screen then keeps only its extra rule in a handler: the frame disables LVw1, and FrmCustom uses modeChanged to disable the tree and the search box. I'm choosing a shared object over a common base class because both classes already derive from Qt widgets (QGroupBox and QDialog). I'm also not just copying a free function, because each screen needs to hook its own extras onto the state change.

In the header, mode() now returns kv::EditState from m_edit, and the public setMode goes away. Any caller outside the frame that used setMode or Mode probably needs a look. m_edit must exist before the first set(Browse) call and before setCustomer can run. Tests should pin down the captions and enabled buttons in each state, that the boxes are locked in Browse, that LVw1 is enabled only in Browse, and that setCustomer returns the frame to Browse.